When a command-line run of a script finishes, or names a script that doesn't exist, the program should end cleanly with the right exit status. Today the host just closes the main window. That leaves the ending to the window alone, so the program can't report failure. It may also end before the last page has arrived.

WindowHost::closeMainWindow calls m_window.close() directly, so the host decides on its own how the program ends. For a command-line start that is too little. An unknown script name should show its message, then end the program with status 1. A normal run should end with status 0, and only once the last line's page has loaded. The owner of the main window knows the exit code and the end-of-program steps, so I'll have the host take a closeWindow callable alongside openCommandReference, store it, and call it from closeMainWindow. A fixed close policy stays out of the host.

Every place that builds a WindowHost now has to pass the extra callable. I still need to check each caller. While in the file I'll also map MessageIcon::Error to a critical icon through a small helper. Tests should pin down two things. A three-page script must not end before its slow last page arrives, and must exit with code 0. A script that isn't in the library must show the unknown-script message, end with code 1, and leave no tick timer running.